The soak test has two problems. On a headless Wayland compositor with no seat, only the first run detects that there is no clipboard. Later runs try to paste through a clipboard that does not exist, so the text never reaches the box, and the resulting Qt warning is silently ignored. Separately, setting VANTOKE_SOAK_SEED to the seed a failing run printed only reproduces that run if it was the first row, and large seeds may not parse. I want every run to handle the missing clipboard correctly, and any printed seed to reproduce its own row exactly.

Right now each run's constructor decides whether a clipboard exists. It treats the platform as having one unless it is Wayland and `QInputDevice::devices()` is empty. For the first row that works. But QTest's synthetic mouse and key events register a pointing device, and later rows run in the same process. From the second row on, the device list is no longer empty, and the check mistakes that device for a seat. Those runs then call `setText` on a clipboard that does not exist and press Ctrl+V. Qt warns "Can't set clipboard contents with no wl_seats", and `recordWarnings` swallows that warning. The paste quietly inserts nothing, so those rows exercise much less than they claim to.

The fix is to decide once, before any synthetic event exists. `initTestCase` runs before the first row, so I compute the answer there into a file-level `g_hasClipboard` and drop the member `m_hasClipboard`. I considered keeping a per-run check with some other seat test. I reject it because the only signal to hand is the device list, and the test itself pollutes that list. Whether a seat exists does not change during the process, so one answer for the whole process is the honest one. The paste branch then reads the global, and the comment about inserting text "the way a paste puts it" moves next to that branch.

Once the decision is right, a clipboard warning on headless Wayland means something is actually wrong. So I stop filtering the wl_seats message and keep only the offscreen "This plugin does not support" exception. The header comment shrinks to describe that single case. One thing still needs a look before I trust this. The old comment said a double-click that selects a word sets the primary selection and triggers the same warning. If nothing else keeps that path away from the clipboard on a seatless compositor, the mouse actions will now fail the run. I'll check how double-clicks are driven and whether they are gated on the same flag.

The seed handling has a separate cause. `VANTOKE_SOAK_SEED` currently replaces the base seed, and each row adds its index to that base. A failing "nesting, closed" run prints its seed, but feeding that seed back gives that row the seed plus 3, so only "mixed" repeats anything. The variable is also read with `qEnvironmentVariableIntValue`, which parses a signed int, so a printed quint32 above the int range probably comes back as 0. I'll give every row the given seed when the variable is set, read it with `toUInt`, and otherwise keep the default of 20261207 plus the row index, which leaves unseeded runs unchanged. Making every row share the seed means running only the failing row, or ignoring the others, is enough to repeat it.

There are edge cases. A set but non-numeric value parses to 0, which is a valid seed, and I accept that. A run is reproduced only if its action count matches too, so `VANTOKE_SOAK_PERCENT` has to be the same as in the failing run. The close point depends on `plan.actions`, and the seed alone does not pin it. The comment should say the row repeats "exactly" only in that sense, and I'll keep the percent comment beside it.

For verification, I want a run on a seatless Wayland compositor with all four rows. It should produce no warnings, and later rows should take the direct-insert path instead of pasting nothing. I also want to take a seed printed by a later row, set it, and confirm that row follows the same actions and fails the same way.